The sources are formatted inconsistently. Some short functions and switch cases sit on one line and others do not. Braced initializers are written with and without inner spaces. Trailing comments are aligned in some places and not in others. Long calls wrap in several different ways. In this file, the filter saving, the filter check messages and the filter construction all break the project's formatting rules. The whole tree should follow one formatter style, so that later diffs show only real changes and reviews are not cluttered by whitespace.

This is a pure reformatting pass, and behaviour must not change. In this file, SaveFilterList writes EnableFilters on one line that is over the column limit, so the call should wrap after its opening parenthesis. FilterCheckMessage writes most of its switch cases as a label and a return on a single line. The style puts the return on its own indented line under each case label. The AtCannotBeReplaced case is already written that way, so the result will be uniform. MakeFilter returns braced initializers with no inner spaces, and the style wants a space after the opening brace and before the closing one. The kDelete and kReplace records keep exactly the same members in the same order.

I am not hand-tuning individual lines. The same rules reach the other sources too. Short one-line helpers get expanded into full bodies. Aligned trailing enum comments collapse to a single space. Continuation lines and ternaries rewrap, and braced lists gain inner spaces. Running the formatter over everything gives consistent output, where picking fixes by hand would drift again.

The edge cases are about preserving meaning. The string literals must stay byte-identical, because they are user-visible messages and stored option keys. The EnableFilters and FilterCase values written by SaveFilterList must remain "1" and "0". Every enum case must still return the same text, and the switch must stay exhaustive. A test does not need new assertions. The existing tests for CheckNewFilter, FilterCheckMessage, MakeFilter and saving should pass unchanged, and a formatter check in CI would pin the style in place.